A newly admitted connection whose thread starts late looks as if it began waiting only when that thread started. When room is needed for a new admission, it can be passed over in favour of a connection that has actually waited less. Its wait should count from its admission, however late its thread begins.

On its first step, `Connection` calls `slot_.markBusy()`, then calls `slot_.markWaiting()` if the socket has no unread bytes. That second mark resets the slot's waiting time to the moment the thread began. So a connection admitted early but started late seems fresh to the count, and it is closed after connections that truly waited less. I could add a variant of `markWaiting` that keeps the admission time. Simpler is to not mark at all when there are no unread bytes: the slot already waits from its admission. Only when bytes are there do I mark busy, so that no admission closes the connection before the receive takes them. If the mark fails, the connection was closed to make room and the step returns false, as now.

One edge case needs care: a request that arrives just before the mark. In that case the admission probably sees the unread bytes too and passes the connection over, which I still need to check in the count's code. In the test, I give the third connection no mark. Admitting a fourth still closes handle 2. Admitting a fifth then closes handle 3, and the third's `markBusy` returns false, which shows it was closed to make room.